A file type's description from the desktop lookup currently follows the process or user locale. On an English system a text file shows up as "Plain text document" rather than "Einfaches Textdokument". The program speaks German everywhere, so descriptions should always be the German comment for the type, whatever locale is set, and this should be covered by a test.

Right now the description that `fileType` returns probably comes from a locale-aware comment lookup in the MIME database, which picks whatever language `QLocale()` resolves to. That makes the description depend on the environment. The program is German-only, so the text must not drift with the user's settings. I will ask explicitly for the German comment and not rely on the default locale. The header comment on `FileType` also needs updating so it says the description is German.

The test should prove independence from the locale, not just pass on a German machine. It switches the default to English (United States), asks for txt, pdf and png, and expects "Einfaches Textdokument", "PDF-Dokument" and "PNG-Bild". A `qScopeGuard` puts the previous default locale back so other tests are unaffected. The test also checks that the locale really is still English after the lookup. That stops the code from "fixing" things by changing the global default locale as a side effect.